A selective archive read always empties the archive's table before it starts, so a second range of pages cannot be added to rows already read. Users want to read further page ranges and keep the earlier rows, with the new records numbered after them.

Today ArchiveReadTransfer::startSelective works out the geometry and then, when it has one and the page count is positive, always calls tables.clear on the archive. It builds the record checker with check_.emplace, so records are numbered by their place from zero. Any earlier rows are lost and a follow-up range cannot continue the table. I'll add an append parameter defaulting to false, so existing callers keep the clearing behaviour. With append set, the clear is skipped and the checker starts numbering at tables.rowCount for that archive through a startAtRow call on it. That numbering still needs checking in the checker. EngineParameterLink::readArchiveSelective gets the same defaulted parameter and passes it through. I'm also switching the step between planned pages from nextSelectivePage on the archive id to nextPageInRing on the full geometry, so the wrap follows that geometry. That also needs a look.

A test should cover two selective reads in a row. The second one, run with append, should keep the first read's rows and number its own rows straight after them. The same read without append should still start from an empty table. A zero page count must still return false and leave the table untouched.